The app model has grown into one large object. The evening check and the challenges, meaning the summary card, its dismissal, the active challenge, its result and the challenge store, all hang directly off it. Nothing can exercise those habits without building the whole app around them. That makes tests heavy and couples the challenge UI to everything else. The habits should be usable and testable on their own, given a clock, a calendar, settings, stats and a way to announce things. The debug menu tests should keep checking the same behaviour against wherever the habits now live.

Right now the debug menu test reaches everything through the app model. It calls eveningSummary(), dismissEvening(), activeChallenge(), challengeResult() and challenges() directly on model. These are the evening and challenge parts of the app, and they have little to do with the popover, the status item or the face. I want them in a separate habits object. It would take settings, a notifier, defaults and stats, plus a small set of services (now, calendar, whether notifications are possible) and a hub for announcing text with a face, reading the heat, and asking whether the person may be interrupted. The app model would own one of these and expose it through habits().

I could leave forwarding methods on the app model so callers don't change. But that keeps the wide surface I'm trying to shrink, and it hides which part owns the state. Callers will reach through habits() instead. ChallengeSection can then take the habits object rather than the whole model. The evening tests and challenge section tests will switch to model->habits() the same way, and a new test can build the habits alone with a fixed Berlin clock and an in-memory ledger.

In this file the change is mechanical. Every evening or challenge call goes through habits(). The explicit setLastResult and save on the challenge store become habits().challenges(). I reflow that ChallengeResult construction so it still fits the line width. The seeding and run-now commands stay on the app model through choose(), because they drive the popover-shown counter, and that counter has to keep meaning the same thing. Only the tray's items open the popover. MenuSnapshot::of(*model) still takes the app model, so the snapshot has to read challenge state through habits() internally. I still need to check that.

The assertions themselves must not change. Seeding from the popover only seeds, with no evening summary. The tray's seed also runs the evening check and shows the popover once. After a dismissal, run-now from the popover refills the summary without showing it. A failed seed ends the challenge at once with a result. A near-win leaves an active challenge with no result and enables "Clear the active challenge". Clearing removes both the active challenge and a stored result, and a freshly loaded ChallengeStore must confirm both were saved.